The code and comments use "specification" loosely for a symbol's trading data. In the market watch context menu handler, the action's variable is named after that word while the terminology is moving to "contract details". Naming should be consistent so the code reads clearly. The visible menu text and behaviour must not change.

In showTickContextMenu the "Symbol Specification" entry is held in a local QAction named specification. When the user picks it, the handler compares the chosen action against that variable and calls showSymbolSpecification(symbol). Elsewhere the comments are being reworded: SymbolInfo and the SymbolSpecificationDialog sections now speak of "contract details". So "specification" as a bare word no longer matches how we describe this data. I'll rename the local to symbolDetails, both where it is created and where it is compared. The user-facing tr string stays "Symbol Specification", and showSymbolSpecification keeps its name, so translations and the dialog class are untouched.

Renaming the dialog or the menu text would be a wider change with translation impact, so I'm leaving that alone. This is purely local and needs no behavioural test. The build compiling and the menu still opening the sheet for the clicked symbol is the thing to confirm.